Writing a bundle archive takes far too long. It compresses with zstd at a high level on a single core, and at level 19 that can run for many minutes. The writer should use every core the machine has whenever the installed zstd supports threads. When it does not, writing should still work, just on one core as it does today.

Today WriteBundleArchive sets up the writer with pax-restricted format, the zstd filter, the level option and bytes-in-last-block of 1. All of that sits in one chained condition that ends with archive_write_open2 into the QSaveFile, and every failure in the chain goes to fail with the archive error string. Nothing asks zstd for worker threads, so compression runs on one core. I want to pass zstd's "threads" filter option with QThread::idealThreadCount(). That option has to be set before the writer is opened, so I am splitting the chain. The format and filter setup stays in one guarded block, then I set the threads option, then I open the writer with its own fail path.

I am deliberately ignoring the return value of archive_write_set_filter_option. If libarchive or the zstd it links was built without thread support, the option is refused. Treating that as fatal would break archive writing on those builds, when it should just fall back to one core. Folding the option into the existing options string with archive_write_set_options would be worse, because a rejection there would fail the whole setup. The output stays an ordinary zstd stream, so readers should need no change. A test should check that an archive written this way still round-trips through the reader and unpacks to the same files.